The option-parsing code and the options struct depend on the networking layer's own types, such as ListenRules, NetBlock and asio addresses, just to store what --listen and --allow say. Options should hold plain, network-agnostic address values and leave the conversion to the networking layer when the display is set up. Then option handling no longer pulls in net headers, and the parsing of addresses and blocks is kept in one place.

Today the --listen handler writes ParseAddress's result straight into o.listenRules.address. The --allow handler calls NetBlock::Parse and pushes the resulting NetBlock into listenRules.allowed. So AppOptions carries a ListenRules, and the option code includes net/net_block.h. I want the options to keep only what the user typed, already parsed. That means an optional IpAddress for listenAddress and a vector of AddressBlock for allowed, both coming from the OS-level ParseIpAddress and ParseAddressBlock. I could leave NetBlock::Parse where it is and just move the field around, but that would keep options tied to asio types.

The networking side then needs a way to build rules from those plain values. That is MakeListenRules, next to ListenRules, which converts with AsioAddress and builds each NetBlock from an AddressBlock. Callers change with it. ApplyDisplayOptions passes MakeListenRules(...) to SetListenRules. The server test helper switches to it too, and the NetBlock tests build blocks through the new parsers. The tests that checked malformed block strings go away from the net tests. Those cases probably belong with the new address parser, and that still needs a look. Tests should show that a bad address or block still makes the option fail, and that an empty allow list still admits everyone.